The fallible platform calls, such as writing files, saving the model context, configuring tips, loading tables and using endpoint files, hand back an optional error. In tests a falsy value means success, which reads backwards and is easy to get wrong. These calls now return an explicit result with ok() and error(). The forecast screen test setup has to follow that contract.

Today the forecast test fixture reads success the inverted way. It asserts that platform::writeFileAtomically and context().save() return false. It also ignores whatever Tips::configure returns. With the move to a result object, those checks no longer mean what they say. A result probably isn't convertible to bool the same way, so the old assertions either stop compiling or quietly test the opposite. The fix is to ask the result directly with .ok().

For the Info.plist write I keep ASSERT, because nothing after it makes sense without the bundle. For the profile save inside the helper that returns a profile, I keep EXPECT, since a fatal assertion there would clash with the return value. Tips::configure was never checked before. I'll add an EXPECT on it so that a broken tips path shows up in setup instead of as odd screen behaviour later. The sibling fixtures for profiles, shell, store and collections get the same rewrite, so the convention reads the same everywhere.